The arrival-time bookkeeping around signal delivery is no longer wanted. Draining the pipe and delivering pending records should simply move records into the pending list and run the callback for each one. They should no longer track or reset any arrival timestamp, and no longer report how many records arrived.

Today Drain reads the pipe into a local buffer of 16 records, retries on EINTR, and stops on zero or an error. It appends only the whole records from each read to g_pending and returns the running total. Deliver calls the callback for each record, resets g_arrivalMs, and drains again. The count is probably consumed only by code that starts the arrival clock when new records show up. The reset in Deliver is the other half of that same mechanism. Once the timestamp goes away, both the count and the reset lose their purpose.

I make Drain return void and fold the whole-record computation into the insert call, so the truncation of partial reads stays the same. I drop the g_arrivalMs.reset() call from the delivery loop. Any other caller that uses Drain's result, and any other use of g_arrivalMs, still needs a look and must be removed in the same change. A test should confirm that records written to the pipe all reach the callback in order, including ones that arrive while a callback is running, and that EINTR still causes a retry.